A survey's records are all held in memory as full samples, and that grows with the survey's length. A week of 1 s records takes tens of megabytes, so a survey covering months of daily files becomes too heavy for the commands and the Survey window. I want a survey read with a much smaller footprint, roughly a year of 1 s records in well under a hundred megabytes. Daily files given in time order should be read in turn. Every figure must stay exactly what it is today: counts, repeats, Leq, Ln levels, periods and day/evening/night levels.

Today readSources reads every file into one large vector of LevelSample. It sorts any file that came out of order, merges the runs and refuses a survey that is too long. It then drops repeats, sets first, last and the sampling interval, and erases the records without a level into leftOut and leftOutTimes. The figures take a span over that vector: surveyPeriods and the day-part levels walk it in one pass. Each sample carries a time, a double level and an energy, so the cost per record is fixed, and it stays that way until every figure is done. That is the limit on survey length, not the reading.

Most levels are given in tenths of a dB, so I plan a compact holder that keeps such a level as a small integer and keeps the time implicitly where it can. Anything that does not fit is kept whole. That covers a level with more decimals like 65.35, a value too large for 16 bits of tenths like 3276.8, readings out of range, and a nonzero energy. The rule is that whatever goes in comes back bit for bit. Ln classes are 0.1 dB wide and Leq sums energies, so a level rounded even slightly would shift a figure. Records without a level have to be held too, because leftOut and leftOutTimes need them, but only a walk that asks for them gets them back. The plain samples() view leaves them out.

Expanding the compact form back into one span would undo the saving, so the figures have to accept samples in pieces. I'll turn the period tally into a sweep that is fed spans and finished at the end, and do the same for the day parts. surveyPeriods keeps its signature and simply adds one span to the sweep. A period or a day's night must sum across piece boundaries. A 0.1 dB class can receive levels from two pieces, so the class counts must carry over and must not be reset per piece. I also considered a callback that walks the store sample by sample, but handing over pieces keeps the inner loops tight and lets the span path and the compact path share one sweep.

Reading changes too. When the files come in time order and none overlaps the one before, each can be read and appended on its own, with no merge buffer for the whole survey. Otherwise the present merge path still runs. Dropping repeats then has to work across the boundary between files read in turn. The first, last, interval and left-out bookkeeping moves out of readSources so both paths can share it. The failure construction, written twice today, becomes one helper. Callers choose the form with a parameter on readSurvey, with samples as the default, and a walker hands either form over in pieces.

Edge cases I need to handle: a sample after a level-less one, a level of exactly 0.0, and times that do not step by one. The store has to keep its last time current as samples are added. A missing level is NaN, so comparisons must go through isnan.

In the tests, repeats must hold for daily files read in turn, and the compact read must leave samples empty and give the same figures as the sample read. The store must hand back each kind of sample exactly, in pieces of four, with the level-less one only when asked. The period and day-part sweeps fed three uneven pieces must give the same Leq, extremes and Ln as a single pass.